The installer tests are not laid out the way the formatter now lays out the rest of the code. Calls such as RegCreateKeyExW, RegEnumValueW, RunChild and several EXPECT_EQ checks are wrapped early, at a narrower line width, and the wrap points vary from one call to the next. Running the formatter over this file produces a noisy reformat, which hides real edits in later reviews. The file should match what the formatter produces, in step with the other sources being brought in line. Test behaviour and assertions must not change.

The installer test file works, but its long calls are wrapped at a narrower width than the formatter now produces. The RegCreateKeyExW call that makes the scratch Classes key breaks before nullptr. The RegCreateKeyExW call for the User key right below it breaks after nullptr. The loop in the cleanup that walks the values with RegEnumValueW squeezes the call into the for header. The RunChild call in the Run helper spreads its argument list over six lines. Several EXPECT_EQ checks, such as the TypeLib win64 check and the recorded-calls vector for old Windows, break where a wider line would fit. The file does not change on its own: the other sources in this group of changes are being moved to a wider column limit and to braces on their own lines, and this one has to follow.

The fix is to make the file match the formatter's output exactly, not to reflow it by hand in my own style. Every break should fall where the formatter puts it. Then the next formatter run over the whole tree leaves this file alone, and later changes to it carry only real edits. Hand-tuning one call to read better would just bring the same churn back the next time anyone formats. So I run the formatter over the file and take its result.

What that gives is mostly joining lines. The Classes RegCreateKeyExW call now breaks after nullptr like its neighbour for User, so the two read the same. The recorded-calls EXPECT_EQ in the old-Windows test fits on one line. In the RegEnumValueW loop the formatter puts the initialiser alone on the first line and the whole loop condition on the next. The increment clause with the nameLength and size resets stays on its own line. For RunChild, and for the TypeLib EXPECT_EQ, the formatter breaks right after the opening parenthesis and indents the arguments one level. It then packs them more tightly, so the RunChild argument vector takes two lines and the path, environment pairs and 120000 timeout share one.

I need to be sure this is layout only. Each call keeps the same arguments in the same order. For RunChild that is mode, force, the system path, the Windows major version, the report file, cancelAfter, the deleted-user flag and ScratchKey(), then m_files.Path(), the two KESTRUP_INSTALL_ environment entries and the 120000 timeout. The loop condition still tests !RegEnumValueW, and the per-pass resets of nameLength and size are untouched. The comments stay where they are, including the trailing one on the args[6] check. The string literals, including the TypeLib GUID path, are not touched. Because the file gets slightly shorter, line numbers in the later test bodies move up a little. That matters only to anyone citing test lines by number.

Other files need the same treatment, as the companion changes do for the logging code, the registry-script code and the benchmark. The formatter configuration itself is probably part of this same effort. I still need to look at that and confirm which settings it uses, so this file is run with the same rules and not a local default. A mismatch would just move the churn around.

No new test is needed, since nothing about behaviour changes. What has to hold is that the project still builds and the installer tests pass as before. The test InstallsEverythingThenSkipsWhenInstalledThenRemovesIt should keep its checks on LocalServer32, AppID and the TypeLib path. OldWindowsGetsTheirPackagesAndDriversAndNoQpstSwitchesToTh… should still expect 11 steps, the three recorded installer calls and the NoQPST value. A second formatter run over the file should report no further changes, and that is the real proof the work is done.